A filter's marker label can fall out of step with the filter it labels. The label should be the band number for ordinary bands and "H" or "L" for high-pass and low-pass crossovers, but it is stored and only rewritten on certain paths. A filter whose type changes some other way can show a stale label. Separately, redrawing responses is heavier than it needs to be: the same grid trigonometry is recomputed on every evaluation. The label should always match the type, with identical curves, computed more cheaply.

Today CFilter keeps an m_markerLabel string. It is set to the number in the constructor, set to "H"/"L" in bindCrossover only when the filter was not already a crossover, and in setType only when the new type is a crossover type. Nothing on these paths puts the number back when a filter stops being a crossover, and every writer of m_type has to remember to update the label. Rather than add one more update, I will drop the member and make markerLabel() derive the label from isCrossover(), m_type and m_number. That means returning std::string by value instead of a const reference, so I should check callers that might hold onto the reference. The crossoverLabel helper then goes away.

On the response side, gridOmega and numDen call cos and sin four times per grid point on every evaluation. The grid is fixed, so I will build a static table of cos/sin of w and 2w once, using the same truncated-tenths formula, including the 1e-6 bias that keeps 10.2 Hz at 102 tenths. evaluateResponse and accumulateMagnitudeDb then index it by position, and the values should be unchanged. In computeResponse I will take 10·log10 of std::norm directly, which is probably what magnitudeDb amounts to, minus a square root. A zero response still gives -inf, as before.

Tests should pin down the label after each route: construction, bindCrossover for either kind, setType to and from a crossover type, and rebinding a band. They should also check that evaluateResponse and the dB curves match values computed straight from cos/sin at grid points.